The keyboard-focus test for the dashboard is flaky. After the dashboard opens and the page settles, the setup waits a fixed 200 ms for the community service's first answers. If those answers come in later, they arrive during the focus walk and change the page between its renders, so the walk fails or gives different results from run to run. The setup should wait until the service has actually answered and the community page has finished loading before the walk starts. It should also warn if this never happens, instead of guessing a delay.

Today the test's setup waits for the dashboard to become active and for the view to stop animating, then sleeps a flat 200 ms ("the service's first answers"). That number is a guess. The account store may still be restoring, signing in, or syncing poker or shuihu data. On the community page the message board may not have requested or received messages yet. When any of that finishes mid-walk, widgets appear or change and focus order shifts between renders, which makes the test flaky.

I want to replace the sleep with a QTest::qWaitFor on a real condition, bounded by WaitLimits::hangMilliseconds, and issue a qWarning on timeout like the two waits before it. For every page, the condition is that the CommunityAccountStore reports no restoring, signing in, poker syncing or shuihu syncing. When the page under test is community, it also needs the community view to exist, the test server to have logged at least one request to the messages endpoint, and the view's board to no longer be loading. The messages check matters because a board that has not yet started loading would also read as "not loading".

To reach the view, the Pages factory has to remember the CommunityView it builds. It does this in a QPointer, so a destroyed page reads as null rather than dangling. This matches how it already keeps the last poker game, and it needs the QPointer and CommunityMessageStore includes. The walk tests themselves stay as they are. What they should pin down is that focus order is stable across repeated runs now that no answer lands during the walk.